The wall picture colours its layers in turn from a fixed set of six looks, so the colour says nothing about the material. A lone gypsum board comes out looking like brick, and a seventh layer repeats the first one's fill. Each band should instead show its own material's colour and hatch, so that a glance at the picture tells brick from wool from board. Labels on narrow bands get broken up by the hatch and need to stay readable. Tests also need a way to learn where the wall and each band lie, to check that every band, even among twenty thin ones, is drawn in its material's colour.

Today paintEvent takes the bands from SketchConstruction and gives them looks by position. A counter walks through the Looks table and wraps with modulo, so band one is always the reddish brick colour with a BDiagPattern hatch, band two is yellow with a cross hatch, and so on. The fill has nothing to do with the layer's MaterialName or Capacity. That is the whole fault. The picture lies about a single gypsum layer, and it repeats fills once there are more than six layers.

The sketch bands probably carry a Look now, with Red, Green, Blue and a MaterialHatch, coming from a lookup on material name and capacity. The test calls LookOfMaterial with just those two arguments. So the widget should stop choosing colours and just render what the band says. I'll drop the Looks table and the counter. I'll build the QColor from b.Look, and turn the hatch enum into a Qt brush style with a small BrushOf switch. That keeps Qt out of the core look type, which is why I'm mapping here rather than storing a Qt::BrushStyle upstream.

Some materials won't have a hatch. For MaterialHatch::None I skip the second fill entirely instead of painting with Qt::NoBrush, and the switch still falls back to NoBrush after its cases. I'm also darkening the hatch a little more, to 140 rather than 130, so the lines read against paler material colours.

Labels are the next problem. On a band only 14 px wide (MinBandWidth), the label turns to run along the band, and the hatch strokes cut through the glyphs. I'll restructure DrawBandLabel so both the across and the along case end in a single drawing path. It works out the area and the possibly elided text, fills a semi-transparent white rectangle sized to the shown text, and draws the text centred. The rectangle's height is capped at the area's height minus 2, so it never spills beyond a narrow band in the along case.

Tests need to know where bands are without copying the layout maths. The wall rectangle logic, 12% margins top and bottom, room for two text lines when m_labelled, and 20% / 60% horizontally, moves into WallRect(). BandRects() then rebuilds the band rectangles from SketchConstruction using the same MinBandWidth. paintEvent uses WallRect too, so the two cannot drift apart. BandRects recomputes the sketch rather than caching it. That's cheap, and it avoids stale state when the input changes between paints. The header needs the two new declarations, and the includes for the look type probably need checking.

The test should grab the widget and sample a few pixels near the top-centre of each band. Rows 3 to 8 below the top and a few pixels either side should be enough to hit background between hatch lines, and it should look for the exact material colour. It should check that a single gypsum board shows gypsum and not brick. Then with twenty 1 mm layers alternating gypsum and mineral wool, it should check there are twenty bands, each at least 14 px wide and not overlapping the one before, and each showing its own material's colour. That pins both the per-material mapping and the minimum width under crowding.